Several of our CUPS end-to-end test files each carry their own copy of the same setup code. Each one copies the freshly built ESC/POS filter and usb backend into the private cupsd, creates an 80 mm receipt queue on a folder-backed device, and runs lpadmin with its own "must succeed" wrapper. The copies have started to drift: one wrapper only records a failure and carries on. I want this setup shared in the common test support, so every test builds the queue the same way and a broken step stops the test. A kiosk started by a test should also be able to get a chosen queue as its default printer.

Right now the shared CUPS test support starts the private server, resets the tickets queue, and passes the CUPS variables to a child process through useIn. useIn always strips both LPDEST and PRINTER. Everything beyond that is repeated in each test file. One file has install plus must, another has install plus expectRan, and a third has installFilter plus cups. They all do the same thing: check that the filter or backend folder under CupsForTests::dir() is not a symlink to the machine's own, copy the program to a ".partial" name, set permissions, and rename it into place. They then run lpadmin to make a queue on a usb: URI pointing at a fresh folder. The only real differences are small, and one of them matters. expectRan uses EXPECT_TRUE, so a failed lpadmin lets that test carry on against a queue that may not exist.

I'll move all of this into the shared file. mustRun replaces the three command wrappers and uses ASSERT_TRUE, with the same message format. install takes a Program kind rather than a folder and permission set. Filter goes to bin/filter with owner rwx plus read and execute for group and others. Backend goes to bin/backend as owner-only 0700, which cupsd runs as root. Deriving the folder and mode from the kind keeps callers from choosing the wrong combination, since those are the only two pairings any test uses. The copy-then-rename stays, now with a comment explaining it, because cupsd must never pick up a half-written program.

makeQueue takes the steps the queue setup has in common. It deletes any old queue with lpadmin -x, ignoring failure because the queue may not exist, then clears and recreates the folder from queueFolder. It applies the same setPermissions call as before and runs lpadmin with -E, the scheme:folder device and the model, plus one "-o" per option. Options stay a list because the ticket tests pass TurneroCut-default=Full and others may pass nothing.

Above these sits EscPosStateQueue, the queue the state and probe tests build around escposprinter. make installs the filter as rastertoturnero and the printer as the usb backend, then creates the queue with turnero/turnero-escpos-80mm.ppd. There is one gotcha. ASSERT inside a helper only returns from that helper, so make checks testing::Test::HasFatalFailure() after installing and stops before touching lpadmin. Callers' SetUp should probably do the same check after make. remove cancels all jobs on the queue and then deletes it. setState writes the printer's "state" file through QSaveFile, so the backend never reads a partly written state. That matters because the backend rereads it while a job is held. The file() helper and the m_name and m_folder members belong in the header along with the class and the Program enum.

useIn gains an optional queue. When it is empty it behaves as before and removes PRINTER. When it is given, it sets PRINTER to that queue so the kiosk under test prints there by default. LPDEST is still removed either way, so it cannot override that. kCounter and kLog move into the shared namespace, since the probe test and probably the kiosk runner both need them.

Each test file then drops its local helpers and the includes they needed, such as QFileInfo, QSaveFile and cstdio, and calls the shared versions. The probe fixture can also derive from OnTestDisplay<> rather than asserting the X server by hand. The existing ticket, probe and filter tests are the check here. They should pass unchanged in behaviour, with a fresh queue whose printer-state-reasons start empty. A failing lpadmin or a failed copy should now abort SetUp with the command and its output in the message.